The sources no longer match the project's clang-format style. Recent edits left comments running past the column limit, a stray blank line and hand-wrapped calls, and the serve command's --keep-idle option registration is wrapped differently than the formatter wants. That makes the format check fail and adds noise to later reviews. The code should be reformatted to match, with no change in behaviour.

In main, the serve subcommand's --keep-idle registration calls FServe->add_option with the long help text on its own line and chains ->capture_default_str() after it. clang-format won't keep that layout. Because the help string is too long for the arguments to stay on the receiver line, the formatter breaks before the arrow: FServe stands alone and ->add_option(...) goes on a continuation line, followed by ->capture_default_str(). The option's name, the FKeepMs target, the help text and the captured default stay exactly the same. Only the whitespace moves.

I'll run the formatter over the whole tree rather than hand-fixing this one spot. That also re-wraps the over-long header comments and the count_if and async_read_some calls, and it drops a doubled blank line. One result looks odd: the formatter turns FKeep && FWhole && FSocket.is_open() after co_return into FKeep&& FWhole&&. That is probably it parsing the co_return expression as a type. I'll leave it as output for now and check it later. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.